MP3 length estimation goes wrong when a file carries certain tags after its audio frames. An ID3v2 tag with a footer placed after the frames is not set aside, so its bytes (often a compressed picture) are counted as audio and the length comes out too long. Worse, a lyrics block or APE tag whose stated size is damaged makes the code set aside a bogus span of bytes, which can swallow real frames and shorten the length of a file built from several joined tracks. Trailing tags should be recognised in any order, and a tag that does not check out should never cost audio.

Today trailingTagBytes strips an ID3v1 tag if the last 128 bytes start with "TAG". After that it makes one pass: a Lyrics3 v2 block, then an APEv2 footer. It trusts whatever size each states and clamps the total to the file size. Nothing checks that a stated size actually leads back to the tag's start mark. So "999999LYRICS200" tacked onto two joined tracks subtracts about a megabyte, and an APE footer claiming about 4 GB throws away everything. An ID3v2.4 tag with a footer ("3DI") is not looked for at all, so a large APIC frame of noisy bytes gets scanned as if it held frames.

In the code I'm changing, the tests, a test data row pairs bytes with an expected length in seconds. I mean to add rows for each of these cases. Chirp plus an ID3v2 tag with a footer holding 30,000 noisy bytes should still read 6 seconds. Two chirps plus a damaged lyrics trailer, and two chirps plus an APE tag whose size field is overwritten with "\xf0\xff\xff\xff", should each read 12 seconds, meaning nothing at all is set aside. To build the ID3 case I need the same noisy-byte generator the APE helper uses inline, so I'll lift it into a shared noise(count) helper and let apeTag call it. Then a new id3TagWithFooter writes "ID3", version 4 with the footer flag, a syncsafe size, one APIC frame, and the mirrored "3DI" footer.

In the scanning code, one option is to keep the single pass and just clamp harder. That still discards frames whenever a size is wrong, so clamping isn't enough. Instead I'll loop: at each step try lyrics, then APE, then ID3v2-with-footer. Each one is accepted only when its size leads to its start mark. For lyrics that mark is "LYRICSBEGIN", and the stated size must be at least 11. For APE the size must be at least 32, the start must not be negative, and if the footer says there is a header, "APETAGEX" must be found at the start. For ID3 the start is the tag's end minus the syncsafe size minus 20, and "ID3" must be found there. Once a tag is accepted the loop carries on, so several tags in any order are handled. The first tag that fails ends the search.

Some edge cases need care. The seek helper returns nothing for negative offsets, so a size larger than the file simply fails the check instead of underflowing. The syncsafe bytes are masked to 7 bits. Because end only ever moves back to a verified start, the final result is size minus end, and the clamp is no longer needed. The 4 GB APE row pins that down, since its start goes negative and gets rejected.